When the app loads or saves its data, it reads the data file, and the backup when the data file is missing, with no check on what kind of file sits at that path. A named pipe or device at that path would be opened and read. An absurdly large file would be read into memory in full. Either way the app could hang or exhaust the host at start.

Only a regular file of sensible size should be read. Anything else should be refused with a message that names the file, and should be left exactly where it is.

Today read_data_file calls files.read_file(path) directly and turns any system error into text. write_data_bytes also reads the current data file with files.read_file when status says it exists, to decide whether it becomes the backup or is moved aside. Nothing looks at the file's mode or size first. A FIFO or a character device at quillmet.json would be opened and read, and an enormous file would be slurped whole.

I'll add check_data_file_kind. It asks files.status for the path and fails with os_error_text if status itself fails. A directory passes, because reading a folder fails immediately and callers already treat that as a data file that does not read. Anything that is not S_ISREG is refused with "No se lee <name>: no es un archivo normal". A size above max_data_file_size, 256 MiB, is refused with "ocupa más de 256 MiB". Because status follows links, a link to a regular file counts as one.

I'm also passing the limit into read_file, probably to cap the read itself, since the file could grow after the check. I'm checking the mode before reading rather than relying on a bounded read alone, because merely opening a pipe can block.

read_data_bytes bundles the check and the bounded read, and read_data_file becomes a thin wrapper over it. In write_data_bytes a refused kind must end the write with that refusal before any move-aside. Otherwise the existing "does not read valid, move it aside" path would relocate a device or a huge file, and the header comment says it stays untouched.

The contents module's read_checked should switch to read_data_bytes. Load and save_base there need to refuse up front, covering the data file or, when it is absent, the backup. That way nothing is written first.

The storage headers now pull FileOperations, FileStatus and SystemResult from the shell namespace. atomic_write and unique_stem come from shell too, so the includes and using-declarations change with them.

Tests should pin down several cases:
- a FIFO at the data path is refused without blocking;
- a file over the limit is refused with the size message;
- a directory still falls through to the ordinary read failure;
- a write over a refused data file leaves it in place and writes nothing.